Test helpers that build sample records are scattered and duplicated. This test file defines movement, weapon, ammunition-section, perk and bitmap builders for itself, while other test files each write their own movement record builder with different argument orders, or pull weapons and ammunition sections from a separate fixtures namespace. The same kind of record gets built several ways, and a new test has to copy a builder or guess which one to use. All tests should share one set of sample-record builders, and this file should keep only the helpers that truly belong to it.

Right now this file closes its anonymous namespace after `fullWeapon` and then defines `MovementSystem`, `WeaponWith`, `Rounds`, `PlainEntry` and `TinyBitmap` with external linkage, next to a file-static `describedEntry`. `describedEntry` calls `PlainEntry(name, x)` with two arguments even though the definition takes three. So a declaration with a default amount probably lives in a header already. Meanwhile the movement list tests have their own `system(name, top, stall, flight, maneuver)`. The maneuver-flaw tests have a `system(name, maneuver)`. The weapon tests use `fixtures::Section`, `fixtures::LightArtilleryGun` and `fixtures::FragmentationCannon`.

My plan is to move these builders into the shared test support code and have every test include that. This file then drops its copies. The anonymous namespace now runs to just before the Striker sample, so `describedEntry` sits inside it and no longer needs `static`. I am not turning the per-file `system` helpers into more local copies, because one common builder is what removes the drift. The shared `MovementSystem` keeps its order (name, top, stall, maneuver, flight, libraryIndex), so its declaration needs defaults for everything after top. The same goes for `Rounds`, where both type lists need to default to empty, so `Rounds(10)` and `Rounds(20, {0})` can replace the old `Section` calls.

There are two risks. The first is argument order. The old movement helper put flight before maneuver, and `MovementSystem` does the opposite. Because bool and int convert into each other silently, a call renamed but not reordered, like `MovementSystem("Walker", 60, 12, true, -2)`, would still compile with the wrong meaning. Each call has to become `MovementSystem("Walker", 60, 12, -2, true)`, and the maneuver-only calls have to become `MovementSystem(name, 0, 0, m)`. The second risk is that `MovementSystem` also sets `CanFly`, and sets `HasStall` whenever stall is above zero, which the old local helper never touched. I still need to check that no movement list expectation relies on those staying false.

The other files have to be converted too. The weapon fixtures header's light artillery gun and fragmentation cannon builders probably move into the shared support as well. I also need to confirm the shared definitions are compiled once into the test binary, so nothing is left defined twice. No test needs new expectations. What must hold is that the existing ones pass unchanged: the half-to-even MP values, the halved combat figures that truncate toward zero, the fastest-stall and sum-of-others results, the maneuver flaw rows in list order with their 53-character cut, and the weapon grid and print rows built from `Rounds`.